When a level loads, several data files are read: the level file, the terrain list, the pawn list and others. When one of them has more refused names or numbers than get named one by one, the log shows a count such as "Data Numbers Refused:" and a number, but not which file it belongs to. With several files in one load, that count cannot be traced back. A pawn record cut short by the end of the file is also logged the same way as a stray ANIM#, and the pawn is not named. Each count should name its file, and a cut-short record should be reported as its own fault, naming the pawn.

Today `ReadTerrainList` is the only reader that takes a display name next to its path, and it uses that name only for "Terrain Spacing Not Above 0:". `ReadLevelFile` and `ReadPawnList` take just a path. At the end of a read, each of the three calls `Refusals::Log()`, which hands "Data Names Refused:" and "Data Numbers Refused:" to the `FaultCount` pair with nothing else. So the count line carries the message and the number but no file. In the terrain-list test the lines after the named faults are "Data Numbers Refused:", then "100", then the spacing complaint.

The cause is that the readers do not know what the file should be called when they log. I could take the name from `path`, but in the tests `path` is a long temporary path. `ReadTerrainList` already follows the other pattern: the caller says what to call the file. So I give `ReadLevelFile` and `ReadPawnList` a `name` parameter in the same place and pass it through `Refusals::Log(name)` to `FaultCount::Log`. Each count then reads as message, file name, count. The other readers whose counts change, such as the model counts in level loading, follow the same shape. That keeps the logs the same across files, and the level loader chooses the name it wants users to see.

Pawn records cut short are the second fault. When the end of the file arrives partway through a record, `whole` is false and the record is dropped. The test so far only checked that "Pawn List Entry Skipped:" showed up somewhere, which is the message a stray ANIM# uses. I want a separate "Pawn List Entry Cut Short:" line. It should name the pawn if `pawn.name` has been read, and otherwise the keyword "PAWN#", since there is nothing better to go on. That means "PAWN# a.x" (cut off before the name) reports "PAWN#", while "PAWN# a.x a.s A" and "PAWN# a.x a.s A O 1 2 3" report "A". The stray ANIM# keeps its wording, "Pawn List Entry Skipped:" with "ANIM# without PAWN#", and its count "Pawn List Entries Skipped:". I also update the comment on `ReadPawnList` and the header comment about counting.

Edge cases. `ReadLevelFile(nullptr, "", ...)` must still return false before anything is logged. A null `name` is possible, because the terrain path guards against it with `name ? name : ""`. `FaultCount::Log` probably needs the same guard, and I need to check that it has one. The terrain list that fails on spacing still logs its refusal counts, now with the file name, before the spacing complaint. A file with no refusals should log no count line at all, and the cut-short test depends on that because it expects exactly two lines.

Beyond this file, every caller of `ReadLevelFile` and `ReadPawnList` in the engine needs to pass a name. I still need to look at which names they have on hand. The `CountedFaultLines` test helper takes the file name and puts it into the count entry. The table in `EachKindOfRefusalNamesItsFirstThenLogsItsCountOnce` switches from labels like "pawn list" to the names the readers are actually given, so one field serves as both the expected log text and the failure message. The index checks after "Data Numbers Refused:" in the terrain test move down by one to make room for "terrain.txt".

The tests should pin down exact log contents, not just that a line exists. For each reader and each kind of refusal, a count line must be followed by the file name as the reader was told it, then the count. A cut-short record must produce exactly "Pawn List Entry Cut Short:" and the pawn name or "PAWN#". The log is cleared before each case, so nothing from an earlier case leaks in, and the whole record before the cut-short one must still be kept.